The README walks users through writing their own simulated receiver profile and points at an example airband profile. Nothing checks that this example still loads or behaves the way the README says. If the profile format or the simulator changes, the documentation can silently drift and users copying the example would get something that fails or acts differently than described. I want the documented example kept as a real file in the docs, and covered by an automated check. That check should confirm the example loads and matches what the README tells users: frequency range, modes, filters, meter and attenuator behaviour, and the timed data error.

The receiver tests already prove that the builtin profiles load and stay within their limits, and that an unknown builtin name like "builtin:nope" raises RuntimeError. User-written profiles loaded from a file path are a different case, and the README example is exactly that kind of profile. So I want a test that points a simulated entry in the Rig table at docs/examples/airband.json through CORVANE_SOURCE_DIR, runs DrvSetup, and checks every claim the README makes. Those claims are the ROM id "AIR-1 v1", the 108–137 MHz range, the 118.7 MHz start frequency, and FM being listed but not offered. The default filter should be 8330 and the 25 kHz filter should be named "25k". Keeping the example as a real file the test reads, rather than an inline copy, is the point: both the README and the test depend on one file.

The behaviour part is where the timing bounds matter. The test connects and advances 499 ms, expecting RxConnected still 0. One more millisecond should make it -1, so I am pinning a 500 ms connect delay exactly. After going remote and advancing 1000 ms, I expect two state signals and four meter updates at the 250 ms cadence, with the first reading near -70. Setting 20 dB of attenuation should move the next reading to about -90. The tolerance of 2 allows for simulated noise.

Last is the scripted data error one minute after connecting. The test has used 1250 ms since the connect, so it advances to one millisecond short of 60000 and expects no RxDataError. One more millisecond should produce exactly one, with code 3. Apart from the test, the example JSON needs to exist under docs/examples. The README text probably also needs a look to match these values.